A new batch tool writes a circle table for many predicted junctions per chromosome. For every junction it has to find the site's structures, meaning the overlapping transcripts and the text of each transcript's parts. Today the only way to do that is to search the chromosome's genes again for each site, and every transcript pays for fresh allocations and formatted-string building. Across thousands of junctions that cost adds up. Batch callers need to supply genes they have already found for the site, and the per-site work should be leaner. Output for the existing single-site lookup must stay exactly the same.

At present FindSiteStructures does the whole job. It calls OverlappingGenes on GenesOf for the site's chromosome and collects those genes' transcripts. For each transcript it builds a structure text with StructureText over PartsInWalkOrder, then merges transcripts with identical text into "&"-joined entries. A batch caller probably already keeps a gene index for the chromosome, and it still cannot skip the gene search. On top of that, every transcript in every site creates new vectors for overlapping and clipped parts, plus whatever copy PartsInWalkOrder makes.

I'll split the function. FindSiteStructures becomes a thin wrapper that does its own gene lookup and passes the genes to a new entry point that takes the overlapping genes as an argument. The header has to document that the genes must arrive in OverlappingGenes' order. The transcript order in overlapTranscripts follows from the gene order, so a batch caller that passes genes in a different order could get different draw orders. Nothing inside the function re-sorts them, so that order is the caller's responsibility.

The other cost is inside the transcript loop. I'll hoist the reversed, overlapping and clipped vectors out of the loop and clear them for reuse. StructureText gets clipped as a scratch parameter. It must clear that vector first, before the early return on empty parts, so nothing stale survives from the previous transcript. The alternative was to keep calling PartsInWalkOrder, but it returns a vector by value and copies even when no reversal is needed. A small WalkParts helper can instead return a reference to the stored parts. Only for GFF3 minus-strand transcripts does it fill scratch with the reversed parts. For a transcript with no parts entry it returns a static empty vector. I still need to check that PartsInWalkOrder treats a missing entry the same way, presumably as empty. Otherwise the two lookup paths would disagree.

For the text itself I'll replace the Format calls with AppendPieces. The pieces are the type name, a tab, the length and a newline, appended without a temporary string. Each output line has to stay byte-identical, including "intron\t" between parts and "intergenic" for the leading and trailing edges. The text then moves into textById. In MergeIntoEntries the map can key on string_view, because textById outlives the merge and owns those strings. The join becomes a plain append of '&' and the name, which avoids building a temporary string. Since entry names are unique, emplace into structureByEntry is equivalent to assignment.

Edge cases need care. The returned reference from WalkParts points into scratch, which the next transcript overwrites, so the reference must only be used within one iteration. That holds because StructureText copies what it keeps into overlapping and clipped. The empty-parts path still returns "" and leaves clipped empty. The overlapping vector still has to be cleared before each transcript, because the kept parts are appended per transcript name.

Tests should show that FindSiteStructures gives the same entries, strands, texts and overlap parts as before. The cases to cover are GFF3 minus-strand transcripts, sites with leading or trailing intergenic stretches, and isoforms merging into one "&" entry. Calling the new entry point with genes from OverlappingGenes should match the wrapper exactly. Running several sites in a row should show no leftover state between transcripts.